Some short functions in the number-parsing source still put their whole body on a single line, such as isDigit, toInt32 and toInt16. That breaks with the project's formatting elsewhere. They should use the normal multi-line brace layout, so the file reads consistently and stays clean under the formatter.

Today isDigit, toInt32 and toInt16 are one-liners with the body inside braces on the same line as the signature. Every other function around them, such as parseC and textToInt32, opens the brace on the signature line and puts the body on its own indented line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. The related edits in other files look like the same formatter pass: a wrapped ColorOf call is joined onto one line, and trailing comments are realigned. So I am bringing this file to the same style rather than changing the formatter config to allow one-liners.

This is layout only. The character test and the roundTo<int32_t> and roundTo<int16_t> calls keep exactly the same expressions. No behaviour, signature or Outcome value changes, so no new test is needed. The existing tests only need to keep passing and the formatter check needs to come out clean.